Batch propagation of deep-space resonant element sets (the 12-hour and 24-hour resonance cases) is slow when a record is propagated to many times. Every call restarts the resonance integrator at the epoch and walks it forward in half-day steps, so a long series of epochs costs roughly quadratic work for each record. Batch propagation, both the clock-epoch form and the minutes-since-epoch form, should reuse that progress across successive times of the same record. Results must stay bitwise identical to independent propagation, and parallel batches must remain correct.

Today both propagate_batch and propagate_batch_minutes run a single parallel-for over m·n work items and call propagate independently for each one. For deep-space resonant records, deep_space_secular starts at atime 0 with xni and xli taken from the record and steps 720 minutes at a time up to t. Nothing is kept between calls, so the k-th time of a record redoes every step taken for the times before it.

The propagator now takes an optional ResonanceState pointer. It resumes from a cached step when that step is nonzero, has the same sign as t, and is no further from the epoch than t. The header promises that the result is bitwise equal to a fresh start, because the steps are always counted from the epoch. So the batch loops only need to own and hand over a cache. The cache has to be per record and per thread. I am splitting the combined pragma into an omp parallel region, with the if clause unchanged, that declares a ResonanceState and a cached record index, and an omp for with schedule(static) inside it. Under a static schedule each thread gets a contiguous run of k, so it sees one record's times in order and then moves to the next. Whenever i changes, I reset the cache to an empty state. A shared cache would race between threads, and a per-record array would cost memory and still need a thread split.

Edge cases. A thread's chunk can start partway through a record's times, which is fine because the cache begins empty. Times need not be sorted: going back past the cached step, or a sign change, fails the resume condition, and the integrator restarts from the epoch. Records that are not resonant should leave the cache unused, though that path still needs a look. When the if clause makes the region serial, one thread covers everything and the reset on record change still holds.

A test should check that batch outputs for a resonant GEO-like and Molniya-like TLE are bitwise equal to one-at-a-time propagate calls. It should cover ascending, descending, mixed-sign and repeated times, and totals both above and below kSerialLimit, so both the threaded and the serial paths are checked.